The game can only be played with the keyboard and mouse. A player with a game controller can't steer, drop charges, start a game, pause, or get past the ending picture. I want a controller to play the game. The d-pad and left stick steer, and the south button (A) drops a charge. A and Start should also act on the screens the way the keyboard and clicks do. Players expect controller support, and some prefer it.

Right now the event dispatcher handles keyboard, mouse, resize, close and activation events, and steering and the charge come from the KeyHeld poll. The platform side is taking care of the held state: the d-pad, the stick and A feed the same poll as Left, Right and Space. A and Start presses also arrive as a new PadPress event. That event carries the button in ev.pad. So on this side I only need to route that event to whatever the current screen expects. I could synthesise fake key presses, but the screens differ too much for that. On the title, A or Start should do what Play does, so I call imgPlay_Click. On the ending picture either button acts as a click on it. On the splash, Start pauses the way Esc does (Form_KeyPress with 27), but not while txtUsername is showing, since the name is typed on the keyboard. Everywhere else Start is the pause key.

The awkward edge case is the title. The A press that starts the game is also latched in the poll as Space, so the first frame would probably fire a charge. To stop that, I call g.platform->KeyHeld(PollKey::Space) right after imgPlay_Click to use up the latch. I need the platform header included for this. I'll pin this down with a scripted test. "pad tap a" on the title should start a game without dropping a charge. Start in play should pause, and Start on name entry should do nothing.